The night-planning commands take the observing site only as a fixed UTC offset plus optional latitude/longitude. Users want to name a city instead, taking its coordinates and its own time zone, and a named zone should follow summer time instead of a fixed offset.

Right now nightSiteOptions offers lat/lon/zone and the Red Spot longitude. nightSiteFrom builds the NightSite from those: latitude and longitude from the flags when present, and the zone always from TimeZone::fixed on the hours and minutes of the zone value. A fixed offset is wrong for half the year wherever summer time applies. So I add the shared city argument to the option list. After the fixed zone is set, I let a named zone override it. That zone comes from namedZoneOf, which probably resolves --tz or the city's own zone. The city, when given, then overwrites latitude and longitude.

Reusing cityArgument and namedZoneOf keeps these commands in step with the others, so I am not re-parsing zones here. What happens when both --city and --lat/--lon are given needs a decision. As the order stands, the city wins. Tests should check that a city sets its coordinates and zone, and that --tz alone gives an offset that shifts across a DST boundary. They should also check that with neither, the fixed --zone behaviour is unchanged.